Some sources in the vesk tree clash on names when more than one of them ends up in the same translation unit, so the build breaks or turns ambiguous. The TOML-editing helpers in vesk::agents::edit are one case: their private "no position" constant uses a generic name that probably collides with another declaration of the same name elsewhere. I want these sources to compile cleanly together, with no change to how key paths, values, statements or blank lines are parsed. This matters because a fragile build blocks every other piece of work.

Inside its anonymous namespace, this file defines `kNone` as `std::string_view::npos`. Every search result is checked against it: the quote and end-of-line lookups in `read_key_path`, comment and triple-quote scanning in `scan_value`, line ends and the `one_line` check in `statements`, and `blank_line`. It is only ever a sentinel for "find found nothing," so it has no meaning beyond npos.

The trouble is the name. An anonymous namespace does not guard against a `kNone` declared in an enclosing namespace or elsewhere in the same translation unit. Once these files are compiled together, unqualified lookup probably becomes ambiguous or redefines the name. The other files being fixed alongside this one show the same pattern. `kVersion` is now written as `vesk::kVersion` in `cmd_version`. A generic `command_words` in the completion code becomes `shell_command_words`. So I'm treating this as a name clash to remove, not as a logic bug.

I could drop the constant and spell out `std::string_view::npos` at each comparison. That is wordy on lines that are already dense, such as the `one_line` expression. I could also qualify the name, but an unnamed namespace has nothing usable to qualify it with. A more specific name, `kNoPos`, says what the value is, is unlikely to collide, and keeps every call site short. The value stays `std::string_view::npos`, and each comparison keeps its exact form (`==` or `!=`) and its fallback, such as `s.size()` or `std::nullopt`. That means there are no behavioural edge cases: an unterminated quote, a missing newline at end of input and an unclosed triple quote all take the same paths as before.

Every use in the file has to be renamed, or the file won't compile. I should also check the wider build for any other file that still refers to `kNone` from this one, which is probably none, since the name is file-local. As for tests, the existing parsing tests should pass unchanged. That covers quoted keys that stop at a newline, comments running to end of input, triple-quoted strings with no closing quotes, and blank-line detection. What really needs pinning down is that these sources build together in a single translation unit without ambiguity errors.